The failed-save test only provokes failure with a read-only folder. That skips when run as root, and it never exercises a write that dies partway through. I want a way to make atomic writes fail mid-file, like a full disk or a lost device, for any user. Then the old file, the modified flag and the absence of leftover partial files can be checked everywhere.

Today AtomicWriter::Write checks the descriptor, calls WriteAll on the whole piece and raises a host error if that fails. The only way a test can reach that error path is to make the host refuse something. Folder permissions are what the current test uses, and the superuser ignores them, so the test skips. Permissions also fail early instead of mid-write. I'll add a process-wide hook. Before each write it is given the bytes written so far and the size of the next piece, and it returns a host errno or zero. To know the bytes so far, the writer needs a written_ counter that grows after each successful write. When the hook returns an error, I'll write half the piece first so that partial data really lands in the temp file, then raise through RaiseHostError with the same procedure and target. An empty function restores normal writing.

The test sets the hook to fail once more than 100 bytes would have been written, returning EIO. It then checks that the save raises, that the target still reads "old contents", that ModifyFlag stays set, and that only one file matching the name remains in the folder. At the end the test clears the hook so later tests are not affected.